The AVX-512 luminance row routine reads three large input streams (base, source and mask) block by block, and on long rows it appears to stall on memory rather than compute. The aim is faster whole-block processing on long rows, with unchanged output, including for the partial tail block.

Today LuminanceRowAvx512 walks the row in kBlockPixels steps and calls Block on base, source and mask at offset 3 * p, then hands the leftover tail to Block with an extent from ExtentOf. Nothing asks memory for upcoming data, so each block probably waits on cache misses for three separate streams. The hardware prefetcher may keep up with one linear stream, but three interleaved ones plus the writes to dest likely strain it. My fix is a small helper that issues _mm_prefetch with _MM_HINT_T0 for three 64-byte lines, covering offsets 0 to 191, at a fixed 1024 bytes ahead of a block pointer. I call it for all three inputs before each whole Block.

I am not adding an in-loop condition to skip the prefetch near the end of the row. That rare branch would mispredict and cut short loads the processor has already started ahead of time. Prefetching past the row end is harmless because prefetches do not fault, and the tail path stays untouched. I assume a block spans 192 bytes, which is what the three lines cover; that still needs checking against kBlockPixels. Tests should confirm the output is byte-identical for row lengths that are whole multiples of the block, that leave a tail, and that are shorter than one block.